The fuzz harness for image files builds and runs only on POSIX systems. On Windows it cannot compile or run, because it sets the environment with a POSIX-only call, assumes a fixed /tmp location, and creates its working folder with mkdtemp. The rest of the project is being ported to Windows, and the fuzzer should build and run there too, with no change to how it behaves on Linux.

In LLVMFuzzerInitialize the harness does four things. It forces the offscreen Qt platform with setenv. It turns corpus arguments into absolute paths with strdup of path::c_str(), which yields wchar_t on Windows and so does not fit a char* argv. It builds a "/tmp/krellon-fuzz-XXXXXX" pattern and passes it to mkdtemp. It keeps the resulting folder for RemoveFolder, WriteDemoFolder and current_path. setenv and mkdtemp do not exist on MSVC, and /tmp is not a Windows location.

My plan is to use qputenv, since Qt is already linked, and to call .string() before c_str() so argv receives narrow chars. For the folder I drop mkdtemp in favour of temp_directory_path() plus a name made from applicationPid(). That gives each process its own name, so parallel fuzz jobs do not collide. A stale folder left by an earlier process with a reused pid is removed with remove_all before create_directory. If creation still fails, the harness aborts as it does today. A reasonable check is that the fuzzer starts on both platforms, finds relative corpus paths, and leaves no folder behind once it exits.